The service has no way to manage terminal groups or to give them advert lists that switch by time of day. Operators want to define groups, schedule a list per group and time slot over the HTTP API, and have terminals receive the right adverts at each boundary.

ServiceApi::route splits the path into segments and checks refusedForQueue first. After that it hands the request to the per-area handlers, such as m_reports->handle, each returning an optional answer. The engine now owns TerminalGroups and AdvertSchedule, reachable through terminalGroups() and advertSchedule(), but the HTTP layer has no route to them. So I am adding a groups API module, ServiceApiGroups. Its groupsApiRoute takes the engine, the request and the segments, and returns an optional answer when the path belongs to it. Route converts that answer into a Reply using its status, bytes(), type() and allow.

I place it after the queue refusal, so busy-queue handling still applies first, and before the reports handler, so it claims its own paths first. A free function taking m_engine keeps route thin and avoids another member object. Tests should cover, with kvsim terminals and a fake clock, what each terminal receives at each boundary, on connecting, and after a restart, plus refusals that store nothing, such as invalid times, empty rows or an unknown field.